The spectrum analyzer misbehaves when its plot area collapses. If the component is sized so that the plot width or height is zero or negative, paint still builds and strokes the input, removed-energy and output curves over an empty area. There is nothing useful to show, and building paths over a degenerate area is wasted work at best. The band-edge handles and their value labels should still appear in that state. Separately, the label text on the edge handles (4.5k, 10.0k, whole hertz below 1 kHz) should be checkable by tests, which it currently is not.

Today `EssAnalyzer::paint` computes the plot area and fills the band highlight. It then draws three layers without checking anything: the input spectrum fill and line from `spectrumPath`, the removed-energy region from `buildRemovedRegion`, and the output line with its wider glow stroke. After that come the band edges and the handle labels. Nothing in that sequence looks at whether `plotW` or `plotH` is usable. When the component is squeezed below the right and bottom margins, the curve code still maps decibels and frequencies into a non-positive rectangle and strokes the result. At best that is wasted work, and at worst it produces degenerate or inverted geometry.

I want the curves skipped when either plot dimension is at or below zero, while everything else still draws: the band edges and the value labels on the handles. So I compute a `plotEmpty` flag from `plotW <= 0.0f || plotH <= 0.0f` and wrap only the three curve blocks in it. The comment there should say plainly that the labels below still draw, so nobody later moves the early-out further down. I prefer this to returning from paint early, because an early return would also hide the handles and their labels, and those are what a user needs in order to read the band. I also prefer it to guarding inside `spectrumPath` and `buildRemovedRegion`, because the check belongs at the one place that decides what the frame shows. The band highlight fill stays where it is, before the check, so its behaviour is unchanged in both states.

The second part is the label formatter. It lives as a free function, `edgeLabel`, in the file's anonymous scope, so no test can reach it. I move it onto the class as a public static, `edgeLabelText`, declared in the header with the comment describing its format. Making it static keeps it free of component state, so a test can call it without constructing an analyzer or a processor. The one call site in paint, where each handle's value is drawn centred above its x position, switches to the new name. The body stays the same.

The edge cases in the formatter are worth thinking through. The threshold uses `>=`, so exactly 1000 Hz becomes "1.0k" rather than "1000". Values just below it go through `static_cast<int>`, which truncates, so 999.9 reads as "999" rather than rounding up to a misleading "1000". Above the threshold one decimal place is always kept, so 10 kHz reads "10.0k", which matches the documented examples. I am not changing any of this behaviour, only exposing it.

I should still check whether anything else in the file or its tests referred to the old free function, though that seems unlikely given its internal scope. The header already lists other test-facing accessors such as `getValueEntry` and `getCoalescer`, so a public static fits the existing style.

Tests should pin down the formatter at several points: something under 1 kHz with a fraction, to show truncation; exactly 1000; 4500 giving "4.5k"; and 10000 giving "10.0k". For the painting side, a test should size the analyzer so that the plot width or height is non-positive and paint it into an image. Painting must complete, and the handle labels must still be drawn.